The data-log tests rebuild the same fixture in every function: a temporary folder, a "&Log Data" menu action, a parent window, and a log command with or without a fixed clock. Replacing and declining to replace an existing file are two near-identical tests, and so are the two file-error tests. This makes the suite long and easy to let drift, so a behaviour change means editing several copies. I want the same behaviour covered with one shared setup per test, one table-driven test for replace-or-keep, and one test for both file errors.

Today each test declares a QAction captioned "&Log Data", a QWidget and a DataLogCommand, all but the write-error test also a QTemporaryDir, then calls SetMenuEntry. Some tests pass a clock lambda, either one bound to a local QTime or one fixed at 08:00:01, and others use the default clock. The two existing-file tests share the whole file-dialog and question-box choreography and differ only in which QMessageBox button they click and what they check afterwards. The write-error and cannot-create tests also build the same objects just to assert the same stopped state and the "msgDataLog" warning.

I'll move the fixture into QtTest's init() and cleanup() slots, which run around every test function and every data row. The members are a temporary folder, a mutable now_ set to 13:45:12, the entry, the window, and a log whose clock lambda returns now_. Every test then gets a deterministic clock, so the replace case expects "13:45:12 10.00" rather than 08:00:01. The tests that used the default clock never check a timestamp, so they are unaffected. I'm using raw pointers with explicit deletes instead of a bench struct because the ordering matters. The log goes before the window it was given, and the window goes before the action, so nothing outlives what it points at. Deleting the window also removes any warning boxes still parented to it.

For replace-or-keep, a _data function with a bool "replace" column and an expected "contents" column works better than a helper. Both rows go through the same dialog steps, and only the button and the expectations change. Each row gets a fresh folder from init(), so old.log is recreated cleanly. The kept row gains a check the old decline test lacked. After declining, the test calls WriteReading(10.0f) and the file must still hold exactly "an earlier run\r\n". That confirms a log that never started writes nothing. The replaced row keeps its "emptied at once" check before the reading, which makes sure the file is truncated when logging starts, not on the first write.

The merged error test has one trap. findChild returns the first matching "msgDataLog" box, and close() only hides a box without destroying it. So after the cannot-create case I must delete that message box. Otherwise the second lookup would find the stale warning and the "/dev/full" and "space" checks would look at the wrong text. The final box can just be closed, since cleanup() deleting the window takes it away.

The cannot-create case runs first. It leaves the log stopped and the caption at "&Log Data", which is exactly the state the /dev/full case needs to begin from. That also checks that a failed start leaves the command fit to start again. The cancelled-dialog test only has to swap in folder_ and the members, and its assertions stay as they are.

The tests should still pin down the following: the caption toggling between "&Log Data" and "&StopLogging", the LogChanged announcement of the path and then of an empty string, one CRLF line per reading including a lost echo, and nothing written after stopping. The dialog's title, save mode, "log" suffix and filter must hold, and a cancel must leave the folder empty. The question must appear for an existing file, and both error paths must stop the log and warn the user. Other suites are being condensed the same way, but this file needs nothing from them.